The source files have drifted into several formatting styles. Some short functions sit on one line and others span several. Some wrapping follows a narrow column limit and some lets lines run much wider. Include blocks are ordered differently from file to file, and enum lists and table initialisers are packed in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the text and date helpers, the import readers and their neighbours brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Right now the text helpers mix several layouts. One-liners such as IsBlank, IsDigit, Fold, Trim, UpperUnicode, LowerUnicode, FoldCase, FoldCodePoint, IsLetter and IntToStr keep their whole body on the declaration line. Longer signatures like ReplaceMatches, ReplaceBytes and ReplaceFirstIgnoreCase are wrapped as if the limit were near 100 columns. ReplaceInvalidUtf8 puts the if and the else with their statements on single lines. The Locale header is included before the ICU and standard headers. Nothing here is wrong in behaviour; it is only inconsistent with itself and with the neighbouring files.

The cause is that no single formatter configuration has been applied to the code, so each file carries whatever its author typed. I want one configuration and one full pass over the affected files. I don't want to hand-tidy only the lines I happen to touch. The rules I'm settling on are a wider column limit, so the conditional expressions in ClampedCount and CopyChars and the TryStrToFloat check fit on one line. Function bodies always go on their own lines. Else branches go on separate lines. Includes are grouped with the file's own header first, then system and library headers, then other project headers. Access specifiers get a small indent inside classes, and enumerators and long initialiser tables go one per line.

I could instead let short functions stay on one line and keep the narrower limit, which would mean fewer changed lines. But then the wrapped signatures stay ugly, and the rule for when a function may be a one-liner stays fuzzy. Always breaking function bodies is predictable, and the formatter can enforce it without judgement calls. Moving the Locale include below the system headers follows the same grouping everywhere, and it does not depend on include order, since each header is expected to stand alone.

The edge cases are all about meaning surviving the reflow. Reordering includes could expose a header that relied on something earlier. Platform/Text.h stays first, which is a good check that it is self-contained, but I'll still build every touched file. Trailing comments in the amount recogniser get realigned, and the "1-based" and "absent counts as 0" notes must stay on the lines they describe. The currency table and the month word tables move to one entry per line. Their order matters, because replacements are applied in that order, so the formatter must only add line breaks and never reorder entries. The Portuguese, Spanish and Afrikaans entries stay in sequence.

Other files change in the same pass. The OFX reader's AcctTag enum and the Field enum go one per line. Its class access specifiers get the new offset, and its constructor and ClassifyTransactionTag wrap differently. The date tables, the amount recogniser and the RowKey helper are reformatted too. The formatter configuration itself has to be committed so that later edits follow it, and ideally a check in the build or CI should reject unformatted code.

No new behaviour means no new tests. The existing tests for trimming, case folding, ignore-case replacement, float parsing and the import readers should pass unchanged, and they are the real guard that nothing moved. The one thing worth pinning down is that running the formatter again over these files is a no-op, so the style stays fixed.